When a plugged-in modem's serial port cannot be opened because the user lacks permission on the tty, the app just treats the port as absent, and the modem seems silent. The line's state line should say which device was refused and how to fix it. Each device should be reported only once.

Today the tty layer's open of a COM port returns nullptr on any failure. Missing, dangling, TIOCEXCL-held and permission-denied ports all look the same, so the port watch in PortWatchPass never learns why DetectPhone finds nothing. The cause sits in the serial layer, but the only place that can speak to the user is the port watch, which has env.display. So I let the open note EACCES/EPERM failures in a small thread-safe store. Each device is noted once per process, and the watch drains it each pass. Passing a display down into the serial layer would tangle it with the UI.

The watch drains the store right after OpenAtPort, so a refusal from that open shows up in the same pass. Each message goes to StatusLine with the true flag. The device name should be the real tty the link resolves to, such as /dev/ttyUSB5, because that is the name the user knows. A relative link target needs resolving against the link's directory, and if the link cannot be read, I fall back to the link itself. A test should note the same device twice, run two passes, and expect exactly one status text that contains PortAccessText for it. The test must drain stale notes first, because the store is process-wide.